The source no longer matches the project's formatter settings. Trailing comments in the recovery record struct sit in ragged columns, and a few other spots are off too. Formatting checks flag these, and they add noise to later changes. The files should match what the formatter produces, with no change in behaviour.

In RecoveryEntry the trailing comments are spaced by hand. The enumerator Colour carries extra padding before its comment that the formatter does not want. The member comments on fileName and saved start at a different column from the one on stamp, which is the longest declaration in that run. This is formatter drift, not a logic problem, so the fix is to reformat by the tool's rules rather than by eye. The comments on Colour, fileName and saved should end up where the formatter puts them, and the enum values, member names and defaulted operator== stay exactly as they are.

Formatting the whole tree the same way also catches the rest of the drift. That covers a misaligned continuation parameter in the tst_RecoveryRecord helper, includes out of order, and an unlabelled closing brace of an anonymous namespace. No test needs to change beyond its formatting. The build and the existing tests should pass unchanged, and a formatter check should come up clean.